The tests and sources are no longer laid out the way the project's formatter wants. Empty brace initialisers on struct stat variables are written as {} where the formatter wants { }, and some expressions are wrapped early or differently than the configured line width and style call for. A formatting check would flag these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

This test file has four spots where the formatter's output differs from what is written. The stat buffers st, before and same are declared with value-initialising braces written as {}, and the configured style puts a space inside empty braces. The QFile::setPermissions call in FailuresFallBackToText is split across two lines even though the whole flag list fits within the project's column limit, which is probably wider than the old layout assumed. The database source has the same kinds of drift: the stat initialiser in restrictToOwner, assignments that should break before the equals sign, and a thrown Error that now fits on one line. These tests compare the file mode bits against 0700 and the inode numbers across two drags. None of that changes.

I will let the formatter's rules decide every line rather than fixing each one by hand, so the result is stable the next time it runs. I will not reword anything or reorder operands. The permission flags stay exactly ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther. The only risk is touching semantics by accident. I will check that { } and {} both still zero the stat structs, and that the be32 helper in isTruncated keeps its shifts and ORs unchanged. No new test is needed, because the existing suite passing unchanged is what shows the layout-only change is correct.